Captures always deliver frames in one fixed pixel layout. Users should be able to choose the layout by name through a `pixel_layout` property. A name that is not a known layout should raise a clear ValueError that lists the accepted names.

The binding side will accept a layout as a Python str. It compares the str against each entry of PIXEL_LAYOUTS and raises CaptureError::Kind::UnknownPixelLayout when nothing matches. That makes the error variant larger, and `describe` dispatches over every alternative with an overloaded set of handlers, so it needs a handler for the new alternative. Leaving it out would probably not compile. The message should be a value_error rather than a runtime_error, because the user passed a bad value.

I build the list of names from PIXEL_LAYOUTS and pixel_layout_name instead of hard-coding it, so a later layout appears in the message without anyone editing it. Each name is quoted. The first has no separator, and the rest use ", " except PixelLayout::GRAY, which gets " or ". That relies on GRAY being the last entry in PIXEL_LAYOUTS, which still needs a check, and the order has to stay that way. A test should assign an unknown name and check that it raises ValueError with the exact list text. It should also check that a non-str raises a TypeError.